When the dyno chart prints the torque and power peaks, the two red lines at the bottom left sit only 30 twips above the picture's bottom edge. That edge is where the x-axis title is drawn, so the peak text overlaps the title. Both peak lines should end clearly above the title.

Today DrawDynoChart places the lower peak line so that it ends 30 twips above ScaleHeight. The upper line sits one lineHeight above that. The x-axis title (xTitle) fills the bottom text line of the picture, so the lower peak line lands on top of it. The offset was measured from the wrong reference. The fix is to measure from the title's top, which is ScaleHeight minus TextHeight(xTitle), rather than from the edge. I keep the 30-twip gap and the stacking of the upper line on the lower one. I am not shifting everything by a hard-coded extra amount, because the title height depends on the font, and TextHeight gives the real value. The existing comment about twip versus pixel scaling still applies, so I reword it rather than drop it.

In the test, after the red text is drawn, I scan the display list for horizontal non-empty text operations. I take the black one as the title and check that it lies near the bottom (its y above 230). I then check that the lowest bottom among the coloured peak texts, measured with the font service, sits above the title's top. That needs <algorithm> for std::max.